The savings (poupança) calculation has to close its totals the same way the civil calculation does: the one-cent floor for kinds that occurred, the two subtotals, the fine, and the attorney fee. Right now only the civil run can do this, and only from civil parameters. The zero-divisor currency-change message is also tied to the civil engine. The savings run needs the same closing and the same wording, without a second copy that could drift apart.

At the moment FechaTotaisCivis does everything in one step. It raises any present kind below 0.01 to 0.01 on the Totalizadores, builds SubTotal1 and SubTotal2, rounds the fine on SubTotal1, and works out the fee. The fee is either the fixed value, or PercHonorarios of SubTotal1, with the fine added to that base when honorariosComMulta. After that it switches on baseMulta. All of this reads from ParametrosCivil, so the savings run can't call it without inventing civil parameters. I'm splitting out the shared part as FechaSubtotaisCivis. It takes the plain percentages and the fixed fee, not the struct. FechaTotaisCivis calls it, copies the four values into ResultadosCivis, and then keeps its baseMulta logic unchanged. The fine still rounds on SubTotal1 in both paths.

The zero-divisor text is currently built inline inside CivilEngine::divideMoeda. I'm moving it into a free function, MensagemDivisorZero, which takes the MudancaMoeda and the entry date, so both runs report the same wording. A test should check that civil results don't change. It should cover the floor (a present kind at zero comes out as 0.01), a fixed fee winning over the percentage, a percentage fee with and without the fine, and the exact message text. The savings engine still needs wiring to these functions.